Cancelling the observation file dialog currently empties the list of chosen stations while the menu item stays checked. The next input file summary then writes a job with no stations. A cancelled choice should leave the job, and the kolvane.big it produces, exactly as it was.

Today ObservationFiles_Click sets ObservationCount to zero before it shows the dialog. If the user cancels, the count stays at zero, but the names in ObservationFiles and the checked mark on the item remain. The next summary therefore drops every station of the job. The fix is to reset the count only inside the branch where showFileDialog succeeds, right before the loop refills the list. I could also restore a saved count after a cancel, but moving the reset is simpler and follows how the other dialogs probably behave already.

The existing test in ChosenFilesAreKeptAndCheckTheirItems expects the list to be emptied on cancel. It has to expect both names to stay. I also want a test that loops over cancelled navigation, observation and precise dialogs. Each case stores a known kolvane.big, cancels a dialog, checks that the checked items do not change, runs the summary and compares the file byte for byte. That test lives in another file, so storedJob moves out of this file's anonymous namespace into shared setup as an inline constant.